Importing quick entries from the shared store happens all at once in one call. A long backlog blocks the event loop until every entry is taken. Nothing stops two importers, such as the app and the command-line tool, from working through the store at the same moment, so an entry could arrive twice. When an import leaves entries behind, because they were refused or written under another password, the user is never told. The wanted outcome: large backlogs import in batches so the app stays responsive. Only one import pass runs at a time across processes, and a pass that waited for another picks up what is left. Entries left behind are reported once.

Today the tests treat `importSharedNotes()` as synchronous. They call it and check the library right after. That works only because the whole import runs inside the call. The NoteManager side now has an `ImportPass` holding an `ImportLock`, a `RealmShare`, a `lastRowId` and an `ImportReport`, plus a `QTimer` include. So the import becomes a pass that does a first batch in the call and then goes on in the event loop. Every existing test that imports and then asserts has to wait until the pass is over.

I don't want each test to spin its own loop. I'll add a small helper, `importAll`, that calls `importSharedNotes()` and then `QTRY_VERIFY_WITH_TIMEOUT(!manager.isImporting(), 30000)`. That means NoteManager must expose `isImporting()`, which still needs checking in the header. Then I replace the bare calls with it: in the ordering test both times, in the refusal test both times, in the no-keychain test, and after the password change. The alternative, an option to force a synchronous import for tests, would test a path the app never takes, so waiting on the real path is better.

Reporting entries left behind needs a signal. In the refusal test I attach a `QSignalSpy` to `NoteManager::quickEntriesNotImported` before the first import. I expect one emission carrying 2, matching the two entries still waiting (the refused one and the one under a foreign password). The second import takes the refused entry and leaves one waiting. The spy count must still be 1. I read that as the user being told once, not on every pass, though how that "once" is tracked on the manager side still needs a look. The command-line tool is handled separately: its test expects an import that leaves entries behind to fail.

For the batching and locking I want a new test. It writes a backlog of 60 entries through a `RealmShare` helper, then takes the lock itself with `ImportLock::acquire(ImportLock::Wait::Yes)` to play the other importer. While the lock is held, `importSharedNotes()` must return with `isImporting()` false and all 60 still waiting: nothing taken, nothing duplicated. After the lock is released, the manager should retry on its own. I assert that `isImporting()` becomes true at some point and that entries are still waiting at that point. That shows the work really spans several turns of the event loop, assuming the batch size is below 60, which I should confirm. Then I wait up to 60 seconds for the pass to end. I check that there are 60 notes with 60 distinct summaries and that the queue is empty.

Edge cases to keep in mind. The retry after the lock is freed must not busy-wait. It probably polls on a timer, so `QTRY_VERIFY`'s default timeout has to cover that interval. Across processes, the cross-process test with two `import` tool runs over 300 entries pins down "each entry once". Here I cover the in-process side. Distinct summaries matter more than the count alone, because a duplicate plus a loss would keep the count right.

Beyond the tests, the file needs `store/ImportLock.h` included. `QSignalSpy` and `QSet` come through QtTest. I also have to make sure the observer in the ordering test is removed only after `importAll` returns. Otherwise notifications from later batches would be missed, and the `added` list would fall short.